Health-check grading takes any positive number as a reading. A height typed in metres (1.72), a glucose in mmol/L, a blood pressure in kPa or an extra digit is graded as if it were cm, mg/dL or mmHg, and the result is a confident but wrong BMI, hypertension or metabolic grade. A systolic pressure not above the diastolic one is also accepted. Such values should count as missing and produce the usual "資料不足(…)" grade naming the column. Separately, a nearly empty record can give a missing-data text longer than the 50-character column that stores grades.

Right now measurement(text) refuses only an empty text, a non-number, or a value not above zero. Every column goes through that one check, so 1.72 in the height column becomes a 1.72 cm height, and 5.6 in glucose becomes 5.6 mg/dL. The grading then trusts these numbers. The header already promises that a grade is never guessed from a partial record, and a reading in the wrong unit is effectively missing too. So the fix belongs at the point where a value is read, not in each grade.

I'll keep the one-argument measurement as it is and add an overload that also takes the staging column. It looks the column up in plausibleRanges(), a single list of PlausibleRange entries (column name, lowest and highest, bounds included), and returns nothing when the value falls outside. I prefer a table to bounds scattered through the grading code, because the comments can sit next to each bound and explain which unit it catches, and tests can walk the list. The ranges are wide on purpose, since a real adult value must never be refused. A value in another unit that happens to land inside a range can't be caught, and the comment should say so. A column with no entry gets no range check.

In readMeasures, every field goes through the column-aware overload. A systolic value not above the diastolic leaves both unread, because there is no telling which one is wrong. The existing missing-data logic then names both columns, and it still decides a grade when the values present are enough. For missingText, the grade text is stored in a 50-character column, which I'm adding as kGradeTextLimit. When the joined list would exceed the limit, the text names as many items as fit and ends with "等N項)", where N counts every unique item. This is the case a mostly empty record will now hit more often.

Tests should cover each range's bounds: exactly lowest and exactly highest are accepted, and values just beyond either end are refused. They should check that a metre height gives 資料不足 naming the height column, and that a swapped or equal systolic/diastolic pair leaves both unread. missingText should be checked for staying within 50 characters, keeping the full list when it fits, and counting all unique items in the truncated form. Any other callers of readMeasures or the old measurement probably need a look.